The kiosk view and its runner are tied to the old all-in-one booth dialog. They ask that dialog directly whether a shot is in progress, where the save folder is, and what the attract idle time is. The booth's logic is being split out of the screen widget into separate parts for shooting, paths and settings. The kiosk host then needs to work with the slimmer booth screen and reach that state through the booth it belongs to. Behaviour should not change: the same idle guard, the same attract pictures, and the same full-screen or windowed hosting.

KioskView holds a reference to the old all-in-one dialog. idleOver uses its isShooting() to skip the attract screen during a shot. showAttract reads paths().m_saveFolder and falls back to appdefaults::defaultSaveFolder() when that is empty. RunKiosk passes settings().m_attractIdle to setAttractIdle. Those accessors belong to the booth logic that is moving out of the widget. So the screen type the view hosts has to change, and each of these reads has to go through the new owner.

I switch the constructor, the member and RunKiosk to the booth screen type, and reach state through screen.booth(). Shooting comes from booth().shooting().isShooting(), the save folder from booth().paths(), and the idle time from booth().settings(). I could add forwarding accessors on the screen so the kiosk code stays as it is. That would keep the screen a facade over logic it no longer owns, and the self-test is already being moved to go through the booth the same way. I keep the view's contract unchanged: the screen must still be a top-level widget that outlives the view.

The include moves from the old dialog header to the booth and booth-screen headers, and the header's forward declaration changes to match. RunKiosk still connects to QDialog::finished on the screen, so the booth screen presumably still has to be a QDialog; I should check that. The modal and popup guards in idleOver stay as they are. The empty save-folder fallback has to keep working. A test should pin down three things: idleOver restarts the idle timer instead of showing attract while the booth's shooting part reports a shot; attract uses the default folder when the booth's save folder is empty; and RunKiosk applies the booth's attract idle setting to the view.